The boss fight's order tests run each order in its own fresh fight. The sweep right, the sweep left and the idle hover each restart the fight and tick up to a fixed offset. Nothing checks that these orders follow one another within a single fight, with each one choosing the next as the boss comes free. A wrong hand-off between orders could therefore go unnoticed. I want a single test case to be able to fly several orders in sequence and check each one's states, weapons, partner orders and length. The single-order cases should keep working as before.

Today each entry in orderCases is one order. It has a name, a Lead that steers the fight, the tick it is chosen at, its key, the expected state changes, player two's move orders, the weapons at start and end, and freeAt. The test starts the fight. If chosenAt is positive, it ticks 5 and applies the lead through a switch inside the test body. It then runs to the tick before chosenAt, checks that behaviorset is 0 and that the key isn't yet chosen, and ticks once. After that it checks a single order until behaviorset returns to 0. SweepRight, SweepLeft and Idle sit at 0, 91 and 182 with Lead::Nothing. These are plainly consecutive points in the same fight, yet they run as three separate fights. Each one replays the earlier orders without asserting anything about them.

The need is to assert the chain itself. Whatever is probed in the run-up to one order is exactly what the previous order's check covered. So a single fight should walk through all three orders and check each in place. That means splitting the per-order expectations into their own struct, Order, and making OrderCase hold a name, a Lead and a vector of orders. Every other case becomes a one-element vector, so its data stays the same, only nested. SweepLeftFromTheLeftArea can't join the chain because its lead is LeftArea and its chosenAt is 198. It stays its own case.

I could have left the flat struct and added a flag meaning "continue the previous fight". But parameterized gtest cases are independent and may run in any order, so fight state can't carry across them. Nesting the orders inside one case is the straightforward way. The lead switch also moves out of the test body into a fixture helper, LeadTheFight, taking the lead and start tick, so the loop stays readable. It still runs only when the first order's chosenAt is positive, after the same 5 ticks, and only once per case. Running it before every order would reapply pod damage and area occupancy mid-chain.

Inside the loop, each order with a positive chosenAt gets the same run-up as before: run to one tick earlier, check behaviorset is 0 and the key differs, then tick. An order at 0 is checked on the fight's opening tick, as SweepRight always was. A subtle point is that TicksUntil must target start + chosenAt - 1 after the previous order's PlayUntilTrue has already advanced the engine. The free tick of SweepRight is chosen + 90. SweepLeft is chosen at 91, so the run-up tick of 90 is exactly the free tick. I need to confirm that TicksUntil is a no-op or tolerant when the target equals the current tick. Idle follows the same pattern: 91 + 90 is 181, one before 182.

The ASSERT_GT on free returns from the whole test on failure, which is fine, since later orders in a broken chain are meaningless anyway. To tell which order failed, a SCOPED_TRACE with the order's key goes at the top of each iteration. I also assert that the orders vector is non-empty, because the code reads front() before looping.

The test should pin down, per order, the key chosen at its tick, the weapons at the choice and at release, the freeAt length, and the states and partner orders logged between choice and release. Across the chain, it should pin that each order is chosen on the tick right after the previous one lets the boss go. The instantiation and its name generator stay the same. The combined case gets the new name SweepRightSweepLeftIdle, so any filters naming the old SweepRight, SweepLeft or Idle cases probably need a look.